Adding a new calendar window to the program takes too much scattered work today. A window file can create itself through the name-keyed creator map. But there is no single way for it to declare its name, its slot in the refresh pass and how it is built. Nothing written down says which pieces a calendar window has to provide. I want each window file to be able to register itself in one place, and I want the header to carry a short recipe for writing a new window, using the Gregorian window as the example. Then new calendars can be added without touching the shell.

Today the registry header gives two things. One is the `WindowRegistry` of window pointers, reached through `Windows()`, where a missing window is nullptr and callers skip it. The other is `WindowCreators()`, a map from a name to a `WindowCreator`, which is a function that makes the window and enters it in `Windows()`. So each creator has to build the window and also assign the right `WindowRegistry` member. Every window repeats that second step. Nothing records, in a form the shell can list, which windows exist or which refresh slot each one fills.

I want one registration record per window, `WindowRegistration`. It holds the name, which is both the class name and the object name start-up loads it by, a pointer-to-member slot into `WindowRegistry` of type `RefreshedWindow*`, and a `create` function that returns a `QWidget*` parented to the main window. `RegisterWindow` keeps the record in a function-local static vector and installs a creator under the name in `WindowCreators()`. That creator calls `create` and, when a slot is given, stores `dynamic_cast<RefreshedWindow*>` of the result in `Windows().*slot`. `RegisterWindow` returns true so a window's .cpp can register itself with a namespace-scope `const bool kRegistered = RegisterWindow(...)`. I use a function-local static, and not a namespace-scope container, so the static-initialisation order across translation units can't bite. Registrations from other files may run before anything else in this one. `RegisteredWindows()` exposes the list read-only, probably so the shell can derive the Window-menu items through `PlacedWindows()`, as the recipe says.

I keep the existing creator map rather than replacing it. Start-up already looks windows up by name there, and names with nothing registered must still be skipped. Registration just feeds that map. The slot defaults to nullptr, so a window that takes no part in the refresh pass can leave it out. The header only needs a forward declaration of `QWidget` and `<vector>`.

One edge case is a window whose created widget is not a `RefreshedWindow`. The `dynamic_cast` then yields nullptr, so the slot stays empty instead of holding a bad pointer. Another is a name registered twice. The map entry is overwritten but the vector keeps both records, so that is worth avoiding by convention.

The bulk of the comment is the recipe. It covers the files and the `target_sources` line, and the `CalendarWindow` base with what it gives and what the window overrides (`Update`, the colour pickers, `InfoBox`, `LoadPrefs`/`SavePrefs` with `KeptValue`/`KeepValue`). It also covers the registration statement and the constructor hooks: `Monthly::RegisterView` with a nullptr in the destructor, `SetEventColorLabel`, `ConnectReport`, `SetWindowJump` and `ChangeCalendarName`. Those hooks have to exist elsewhere. The MDI gains `ConnectReport`, `SetWindowJump` and `ApplyWindowAvailability`. `Monthly` keeps its views in a static table, so a window can register before or after the grid exists, and it greys out entries without a view. The Gregorian view code also moves out into the Gregorian window's own file.

A test should register a fake window and check several things: `RegisterWindow` returns true, the record appears in `RegisteredWindows()`, and calling the creator from `WindowCreators()` by name fills the given `WindowRegistry` slot with the created object. It should also check that a null slot leaves `Windows()` untouched.